The first-start benchmark reports only the fastest round for both the bare Qt window floor and the real program's first paint. It also reports only the ratio between those two fastest rounds. On a machine busy with other work, one lucky round can make the start look within the goal when it usually is not. I want the benchmark to also report typical values for the floor and the ratio, so a reader can tell whether a fast result is representative.

Right now BM_Eerste_Start_Proces keeps two running minimums, vloer and start, seeded at 1e300. Each round it launches the bare window and the program on a fresh temporary folder. At the end it sets vloer_ms to the fastest floor and x_vloer to the fastest start divided by the fastest floor, with doel_x fixed at 1.5. Everything about the spread of the rounds is thrown away. So on a shared machine one quiet round decides the whole result, and nobody can see whether it was typical.

I will keep every round's times in two vectors instead of folding them into minimums. From these I report the existing minimum-based counters unchanged, plus vloer_mediaan_ms and x_vloer_mediaan, the median start over the median floor. The median is better here than the mean because a few rounds slowed by other load do not drag it the way they drag a mean. A small lambda takes the vector by value, sorts it, and averages the two middle elements when the count is even. The minimums come from std::min_element on the stored vectors.

One edge case needs care. If the first round paints no window, the loop skips with an error and breaks before anything is pushed. Taking a minimum or median of an empty vector would then be undefined, so I return early when starts is empty. The two vectors are pushed together, so checking starts alone is enough. I need to make sure <algorithm> is included for std::sort and std::min_element. Nothing else depends on these counters, and no test covers the benchmark itself.